A long ECG conclusion can be cut off on the printed report. The rich-text boxes that hold it grow only as far as the page allows. The form needs a way to tell beforehand whether a conclusion will print in full in every box that carries it, so it can act before the text is lost.

Today this helper file translates memos and does nothing else for layout. The report's plain-page pass now lets an autoHeight RichText take its content height, but only down to the printable bottom. Past that point the text is silently clipped. Report::roomFor gives the height an object may reach: from its top to the printable bottom, less the page header and footer bands when it sits in a band. I can measure against that rather than repeat the page arithmetic.

For each named object I look it up and skip it if it is missing or not a RichText. I clone it so the template stays untouched, set the content, and compare contentHeight with roomFor. Using the object's own layout keeps its width and fonts. I add a small tolerance so an exact fit still passes. The ECG form calls this with both the page and card conclusion objects, using a template it loads once. A test should pin both sides: a short text fits, and an overlong one fails in either object.